The progress window behaves badly under Wine. When the user switches to a program that is not a Windows one, the progress window is meant to drop behind it but stays in the wrong place. During a conversion, events from the X server (clicks, keys, repaints) also arrive late or not at all, so the window feels frozen. Separately, the form sizes and control positions are hard-coded twice, once in the Win32 front end and once in the Qt one. They should come from one shared description so the two builds cannot drift apart.

Right now the Win32 progress window carries its own copies of the design numbers: a text height of 13, a client area of 392 by 83, the label at 16,10 and the progress bar at 16,48,361,17. The Qt progress window repeats the same numbers, and the two main windows do the same with their own set. I want one shared layout description per form. Here that means taking the text height, client size, label position and bar rectangle from the Form2 entry. I will alias it locally as Design so the call sites stay short and the local constants go away. DesignScale::Scaled has to accept the shared rectangle type directly, the same way the main window already passes its rectangles. That overload still needs a look, to confirm it treats width and height as sizes and returns a RECT with right and bottom filled in.

KeepAbove(false) makes the window not topmost, then slots it just after whatever GetForegroundWindow returns, unless that is null or the window itself. Under Wine, when the active program is a native X application, there is no Windows window to name. The foreground is then probably null or the desktop window. With null the window stays wherever it was, likely still high in the stack. With the desktop window, placing after it makes no sense. So I treat null, the desktop window and our own window as "unknown" and send the window to HWND_BOTTOM in that case. If the active window is known, it still goes directly beneath it, as before.

I considered leaving the null case alone and only filtering out the desktop window. But the goal is that another program's activation pushes us down, and when we cannot tell which window that is, going below all normal windows is the honest fallback. One edge still needs checking: the progress window is owned by a hidden owner window. I should confirm that HWND_BOTTOM does not end up behind our own main window in a way the user would notice.

In Draw, the code sets m_drawing, calls UpdateWindow, and then drains posted, sent and paint messages with PeekMessage, leaving input for later. Under Wine, X server events become Windows messages only when the thread looks at its queues in a waiting call. So during a long conversion, expose and input events can pile up without ever being translated. I will call MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and a zero timeout right before the peek loop. That lets Wine pump its X connection without blocking the conversion. A real wait with a timeout would stall the work, and Sleep(0) does not touch the message queues. On Windows the call should return at once and cost next to nothing. The peek filter stays the same, so keys and clicks are still deferred.

The same layout refactor touches the Win32 and Qt main windows and the Qt progress window. All of them need the shared header, and the Qt side needs a small conversion from the shared rectangle to QRect.

For tests, the most useful thing to pin down is that the shared layout values equal the designer numbers each front end used before. For Form2 that is text height 13, client 392 by 83, label 16,10 and bar 16,48,361,17. Then a later edit cannot silently move a control in only one build. The z-order and message-pumping behaviour under Wine are hard to unit test. Those probably need a manual check: switch to a native X program during a conversion and watch that the window drops behind it and keeps repainting.